The sending forms (outbox, history, channels, selection, predefined messages) each configure their list views by hand, and the settings have drifted. Some lists select whole rows and refuse editing; others leave that out. Each form also repeats the same code to flip the sort direction and redraw the header arrows. In the outbox form, the yes/no confirmation for a row and the refresh after a change are copied into every button handler. All these lists should look and behave the same, with sorting and arrows working as they do now, so a fix in one place reaches every form.

In the outbox form the constructor sets about ten properties on ListView1 one by one: no root decoration, items not expandable, uniform row heights, focus across all columns, whole-row single selection, no edit triggers, a clickable header with no sort indicator, and a stretched last section. The history form repeats almost the same block. The channels, selection and predefined-message forms each set a smaller subset. The predefined-message list, for example, never sets single selection or all-columns focus. I want one shared setup routine in a new header, ListaVista.h, that every form calls right after creating its list. Probably this also brings the smaller lists up to whole-row single selection and read-only items, so I need to check that none of them relies on inline editing.

The history form keeps its last column from stretching. So the shared routine can stretch the last section like the outbox does, and the history form turns that off again straight after the call. That is easier to read than a parameter whose only user is one form.

Sorting is the other duplication. The outbox, selection and predefined-message handlers all flip a 1/2 state, treat 1 as descending, sort, and then loop over the columns calling ShowHeaderIcon. That call passes int(orden) and true for the clicked column, and 0 and false for the rest. I am splitting this into two helpers. alternarOrden takes the stored state by reference and returns the new Qt::SortOrder. It must keep the current mapping: a state of 0 or 2 becomes 1 and gives descending, so the first click on a fresh list still sorts descending. mostrarOrden draws the arrows for a model, a column and an order. The channels form keeps its own bOrdenDescendente bool and only uses the arrow helper. Its old call passed 1 or 0, which equals int(orden), so that case still fits.

The history form is the edge case for the arrows. Its date column sorts on a hidden key column, kColumnaOrdenFecha. Its loop stops before that hidden column and puts the arrow on the visible date column when sorting by the key. So mostrarOrden takes an optional column count, defaulting to the model's column count. The history form maps the hidden key back to kColumnaFecha before the call and passes kColumnaOrdenFecha as the limit. A comment should say that the hidden sort key gets no arrow of its own.

Inside the outbox form, delete and modify ask through the same MsgBox: Exclamation icon, YesNo buttons, default button 2, text from preguntaFila. Delete, delete-all and modify then all end the same way: emit AppEvents::outboxChanged, reload with msCargarBandeja, and process events. I am putting these into two private members, confirmarFila and bandejaCambiada, declared in the form's header. The order stays the same, so other windows are notified before this list reloads. The early returns on db::Error still skip the refresh, as they do now.

To test this, I would click the same header twice in each form and check that the order goes descending, then ascending, with the arrow only on that column. In the history form, sorting by date should put the arrow on the date column, and the hidden key column should stay unmarked. After a delete or modify in the outbox, outboxChanged should fire once and the list should reload. Answering No should change nothing.